Loading a floor description from the server is slow when it is packed with plain items. Every item in a tile description goes through the full general-purpose placement routine, even when nothing is watching: no map view is open and no tile-thing Lua callback is enabled. Plain items added in that state should be placed with much less overhead. The resulting tiles, stack order and deferred minimap refresh must match what happens today.

Right now, `TileDescription::addThing` hands every thing to `m_map.placeThing(..., MinimapUpdate::Deferred)` and sets `m_minimapPending` when that call reports success. The constructor has already run `cleanSquare(position, true)`, so the square's ambience is marked. For the common case of an item landing on an existing tile, `placeThing` redoes lookups and hooks that achieve nothing when `m_mapViews` is empty and `g_game.isTileThingLuaCallbackEnabled()` is false. I want a short path that reuses the block the map last placed into (`m_map.m_lastBlock`). It only applies while that block is still the one in use, so I need to check that the map really clears that record whenever it drops a block. To support this, the constructor works out the block key and slot once, and only for a valid tile position.

The short path only runs when every guard holds. The square must be valid, and the cached block must be non-null with a matching key and z. The thing must be a non-null item with a nonzero id, there must be no views, and the callback must be off. The tile must already exist in that slot with `getThingCount() <= g_gameConfig.getTileMaxThings()`. If any of these fails, the code falls back to `placeThing`, so creatures, missing tiles and other-floor cases behave as before. Tests should compare the fast and slow paths for the same items: stack order, the minimap pending flag, the behaviour at exactly the max thing count, and the fall-through when a view or callback is active.